The single-instance check treats any failure to create the named instance semaphore as "no semaphore available". When another session already holds the semaphore, creation fails with access denied, and a second copy starts anyway. Access denied should count as another instance running, unless the name itself cannot be opened at all.

Deciding whether a new process is the only instance turns on the error code from creating the named semaphore. Success means the semaphore is ours, and "already exists" means another instance holds it. Any other error, access denied included, currently falls into the unavailable bucket. Access denied is ambiguous, though. It can mean the semaphore exists but belongs to another session or user and we lack rights to it. It can also mean the namespace refused us outright. To tell these apart I will try to open the name after a denied create. If the open succeeds or is also denied, something is there, so it is another instance. If the open reports file-not-found, nothing exists and the semaphore is unavailable.

I am putting the decision in a pure function, JudgeInstanceSemaphore, which takes the create error and the open error. That keeps it testable without real kernel objects, rather than folding the open attempt into the existing branch. The new kErrorAccessDenied and kErrorFileNotFound constants sit beside kErrorAlreadyExists. The caller still needs to pass the open error and should probably only attempt the open after an access-denied create. The test should cover success, already-exists, the three access-denied combinations, and an unrelated error such as 206 (name too long), which stays unavailable.